Stamping rows with the current time is a noticeable cost. A game settlement writes about a dozen rows within the same second, and each one formats the date afresh. I want the stamp to be cheap to produce. It must stay exactly the same text as now, and it must still be the actual time of each write.

Right now DatabaseConnection::timestamp() calls QDateTime::currentDateTimeUtc().toString(Qt::ISODate) on every call. The ISO text carries whole seconds only, so every call within one second produces the same string. Formatting it each time costs more than the statement that stores it. Threading one "now" through every caller, as the import's writePreset already does, would touch every writer. Instead I cache inside timestamp() itself: remember the last second formatted and its text, and reformat only when the second changes. Making the cache thread_local avoids locking between threads that each write.

I compute the second by flooring the epoch milliseconds. For negative values I subtract 999 before dividing, because C++ division truncates toward zero. Then I format that second as UTC. The starting lastSecond of -1 could match a real second just before the epoch, so an empty text also forces formatting. A test should check that the stamp round-trips through ISO parsing. It should also wait for the wall-clock second to move past the first stamp and then confirm that timestamp() again matches fresh formatting, so a stale cache shows up.